Saving a large page capture as PNG is slow at the end. Today the whole picture is drawn first, and only then is every row encoded and written in one long pass, so the user waits twice. The PNG should instead be written as the rows are drawn, so the file is done almost as soon as the last row is. The bytes must stay identical to today's output.

Right now writePng builds an spng encoder, encodes every row from the top of a finished DibRecord, and frees the encoder, all inside one call. That code already encodes progressively, one row at a time with spng_encode_row, so nothing stops it from running alongside drawing except that its state lives on the stack. I want to turn it into a small non-copyable writer class in this header. The constructor sets up the encoder and writes the header. A writeRows(dib, until) call encodes from the next unwritten row down to, but not including, `until`, clamped to the height. complete() reports when every row is in, and error() holds the first failure. The device error has to move into the stream struct that the writer owns and the write callback is handed, because no caller's QString outlives one call. I keep spng_ctx as a void* so the header does not pull in spng.

On the render side, the host's rowsDrawn hook feeds the writer. On failure it drops the writer, and the picture is still written whole afterwards, which is the existing path. The test must show that any banding gives the same bytes as writing the finished picture. That includes repeated or zero-length bands, bands past the height, and stopping short. It must also show that rows below a band are never read, and that complete() is true only once the last row is written.